`person list` cannot be sorted. Only `list` accepts `--order name|kolonie|plz|garten|mitgliedsnummer`, so `person list` should take the same words with the same default and errors. Refusals with exit code 1, such as a missing person, should also start with "Fehler: " on stderr so they read clearly as errors.

Today `listCommand` keeps its own map from the order words to `ListOrder`. It reads `--order` with a default of "name" and throws a UsageError "Unbekannte Sortierung: …" for an unknown word. `personListCommand` takes only `--selection`. Copying that map into the person command would let the two lists drift apart. So I keep one shared word list in the CLI core, in the order of the enums, plus a helper that returns the index of `--order` and throws the UsageError with the caller's usage text. The index cast is only valid if `ListOrder` and `PersonOrder` list their values in that same order. That still needs checking, and `listPersons` needs to take an order.

For refusals, a `refuse()` next to `err()` writes "Fehler: " followed by the line. Follow-up lines, such as the problem lines of `check`, keep going through `err()`. I need to switch every exit-1 message to `refuse()` and update the expected stderr in the users test. Tests should pin down that `person list --order mitgliedsnummer` exits 0, that `--order alter` exits 2 and names the word, and that `person show 999` and deleting a missing garden give exactly the labelled messages.